The name-input dialog can open partly or wholly off-screen. When its owner window sits near a screen edge, the dialog is placed at a fixed offset from the owner and may land outside the visible area. It should always open fully on a visible screen so users can type the name.

Right now the dialog window calls win_->position directly. If the owner is an FltkDialogWindow that is shown, it goes at the owner's x and y plus 20. Otherwise it goes at the centre of Fl::w() and Fl::h(), using kWidthPixels and kHeightPixels. Nothing clamps either result. An owner near the right or bottom edge, or on a secondary monitor, can push the dialog past the edge. The centring branch only looks at the primary screen size. I'll give the magic 20 a named constant so it reads as an offset from the owner's top-left. Both branches will then go through a shared PlaceOnScreen helper that takes the window and the wanted coordinates.

Clamping inline with Fl::w() and Fl::h() would ignore multi-monitor layouts. A helper can use the work area of the screen nearest the requested point and stay reusable for other dialogs. That helper probably needs to be added or checked elsewhere. Tests should cover an owner near the bottom-right edge, an owner on a second screen, and the no-owner centring case.